When a QTI package with several items is read, multiple-choice questions taken over without their own wrong choices are probably reported once per item, so the same note repeats. A caller reading many items should be able to report them once, with the total.

Today ConversionBuilder counts each question whose wrong choices were dropped in m_wrongChoicesDropped, and finish() turns that count into a finding of its own. readQtiItem calls finish() at its two return points: the early return for an item with no interaction Quorbel reads, and the normal end. So every item carries its own note. I add takeWrongChoicesDropped(), which hands the count out and sets it to zero with std::exchange, so finish() then notes nothing for it. I overload readQtiItem with an int pointer rather than changing its signature. The old two-argument form passes nullptr and keeps its present behaviour for any caller that reads one item. A small finish lambda covers both return paths, so neither one skips the hand-off.

Edge cases: with a null pointer nothing changes, and an item with no dropped choices reports zero. The header still needs the new declaration. The package reader probably sums the counts and notes them once; that still needs a look. A test should pin down three things. An item with dropped wrong choices, read through the new form, gives a count of 1 and no such finding in its Conversion. The old form still gives the finding. The early-return path also fills the count.